Sending a program to a station gives the user too little feedback. A successful send leaves no line in the message log, even when the transfer window is closed before the station answers. Choosing a program file that does not exist fails silently. Users need to see clearly that the send went through, and why it did not when it fails.

Today the send-program path stays quiet on success. In the case table of ClosingAProgramTransferWaitsForItsAnswer, the non-refused ID_ENVIAR_PROGRAMA case expects no log line, and NoSendOfAMissingProgramFile only checks that nothing is logged, nothing is sent past Connect(), and nothing opens. I want a good send to log "Programa enviado correctamente". This must hold even when the transfer dialog is closed before the answer arrives, because the station took the program and the result should not depend on whether the window was still open. In the other suites the colour check for that line expects blue, and a refusal log now carries the station's code. The tests in this file only need the success text and the missing-file behaviour pinned.

For a missing file I don't want to write into the log, since Messages() should stay unchanged. Instead a message box should say "El fichero <path> no existe." and wait for OK. The test answers that dialog with AnswerNextMessageDialog(wxID_OK) before the command, then checks LastMessage() for the exact text. It still checks that the log is unchanged and that the driver saw only Connect(), so no transfer starts. I also update the comment on that test so it describes the new behaviour.